A DNS entry's settings are lost when the settings dialog is used. The name queried, the record type and the expected answers never reach the stored entry, and they never come back to the frame's view of it. Users need these DNS values to persist and round-trip through editing.

In this file, `applySettings` copies what the dialog yields into the `MonitorPort`, but only the schedule fields (interval, retry, timeout) and the ones before them. `CMainFrame::entryView` builds an `EntryView` from the entry the same way. The DNS fields are now carried elsewhere: `MonitorPort`, `EntrySettings`, `EntryView` and the controller's form each hold `dnsName`, `dnsType` and `dnsExpect`. In this file they get dropped at both hops, so an edited DNS entry loses them and the edit form opens empty. I add plain string copies of all three in both places. No conversion is needed, because every layer keeps the text "as stored", for example "=10 mail.example.com". Non-DNS entries simply carry empty strings.

A test should edit a DNS entry through the frame and read it back. It should confirm that the name, type and expectation survive unchanged, and that an entry without DNS values yields empty ones.